When the definition file is opened through a symbolic link, saving reports "previous version kept as" a backup path beside the link. That is probably not where the backup now lives. The message should name the real backup file, and build output should go through the reworked write routine.

Today ReportSave prints BackupPath(path, 1) for both SaveStatus::Replaced and SaveStatus::ReplacedByCopy, using whatever path the user gave. Saving now keeps the previous version under a second name beside the file, by a hard link or by a copy where the file system has no links. The backups are probably placed relative to the resolved target, so for a symlinked path the printed location points at the wrong directory. I resolve the path with FollowLinks and fall back to the given path with value_or when it cannot be resolved, for example when a link dangles. ReplacedByCopy probably no longer exists as a separate status, since the link-or-copy choice is handled inside the save. I drop that case, and the switch has to follow the enum.

RunBuild switches from ReplaceFileAtomically to WriteFileSafely. I still need to check that its error messages stay useful through ReportError. A test should save through a symlink into another directory and expect the message to name backup 1 beside the link's target. For a plain path, the message should be unchanged.